Reading a real number whose token is split by the end of a read-ahead block is not well pinned down. Such a token should read on into the next block. It should ask the source for more only at the moment that block is needed. If that read fails, the token should end where it was cut, with the failure recorded. The result must be the same value as an uncut token. This must hold for sources that deliver one byte per read, such as terminals or slow pipes, and for a token that runs to the very end of the file. It must hold for the plain read and for the read that also consumes the rest of the line.

Today readRealInFull has a fast path that works only when the separators, the whole token and the byte after it all sit in the filled read-ahead. Any other case goes to readRealAcrossBlocks. That function gathers the token into a separate buffer through gatherToken, one take or refill at a time, and then converts it: it checks the remembered-values table, then convertPlainToken, then convertNumberToken. A token cut by a block end always takes that slower route. It is also the route whose read pattern and failure behaviour nothing currently checks.

My plan is to keep the cut token contiguous instead. A refillKeeping step moves the unread tail to the front of the read-ahead and reads one more block behind it, so the token can be scanned where it lies. It restores the carriage-return sentinel after whatever is filled. If the read returns nothing, it writes the end-of-input marker and sets sourceEnded. If the read fails, it records the failure in ioErrorCode and leaves filled at the kept bytes, so nothing of the failed read is kept and the next request asks the source again.

The conversion tail of readRealAcrossBlocks becomes valueOfToken, so both routes share the lookup, the plain conversion, the general conversion and the 106 for a non-number. makeTokenKey goes away. I still need to check that the read-ahead has room for a full block after the kept bytes, plus the sentinel. I also need to check that the vector key and the eight-bytes-at-a-time key agree on every byte pattern, including bytes above 127 and at 32 and 33. A randomized test comparing tokenKeyAt against tokenKeyByWords covers that.

The edge cases are mostly about failure. Take "12" + ".5" or "-0.2" + "5", where the next read fails. The value should be what the first part alone converts to, and the recorded code should stay the read failure, which the tests expect to be 30 for EIO. Take "-" + "1" or "1e" + "3", where the cut part is no number. There 106 should be recorded over the failure and the value should be zero. In both cases metEnd must stay false. The following readLine must then return the tail of the token's line, or for the whole-line read the next line "9", with no error. A token that reaches the end of the file must end at the read that finds nothing more. After that, atEnd holds and a further readReal reports metEnd with zero.

For a byte-at-a-time source, the numbers must come out the same and the read count must show that nothing is read early. Reading "512345.1216\r\n" as a whole line should cost 13 reads, since the LF is needed to tell CR LF from a lone CR. The next token and the blank after it should bring the total to 21. The skip should bring it to 23. The final 7 together with the read that finds the end should bring it to 25, and atEnd should add no further read.

Finally, I want the existing test that slides each token across every position in the blocks to run twice. One pass uses readReal followed by skipLine, and the other uses readRealLine, which does both at once. That way every cut position is compared against the same expected bits and the same 106 for the malformed tokens, on both ways of reading.